If a backup is interrupted, for example because the program ends during the copy, the store is left under the backup lock. Every later backup then refuses, saying another counter is making one, even when no other counter is attached. Changes keep piling up in the delta file. A lock left over like this should be cleared automatically so the next backup runs normally and includes everything written meanwhile.

Right now BackupLock's constructor throws BackupError whenever db::backupState is anything other than Normal. It cannot tell a backup that is running at another counter from a lock that a dead process left behind. The existing test hides this: it begins the lock on the same connection, expects the throw, then calls db::endBackupLock by hand before the successful run. Outside the test nobody ends a stale lock, so backups stay refused and the delta file keeps growing. I plan to use db::otherAttachments to decide which case we are in. If some other connection is attached, the backup is presumably live and the refusal stands. If none is attached, I log a warning, end the old lock, and begin a fresh one. Guessing from age or timestamps would be fragile. Attachment count reflects who is actually present.

The test needs to model this faithfully. It should take the lock through store.secondCounter() inside a scope, check that a backup throws while that counter is attached and that the state stays Locked, then let the counter go out of scope without ending its lock. After that, a member added under the stale lock has to appear in the archive. The test should check that state returns to Normal and that the restored copy, opened through prepareRestore and restoringName, has 21 members.